Text fields only accept a fixed set of single-byte characters taken from the key value. Characters a keyboard layout produces are dropped or come out wrong: accented letters, shifted punctuation, and anything past 255. Typing should insert exactly what the keyboard typed, as UTF-8, so non-US layouts work.

Right now Gui::handleKeyInput builds up to two KeyEvents from each KeyInput, one global and one for the focused widget. It passes the source, the modifiers, the type, the numeric-pad flag and the Key, and nothing else. A widget like TextField therefore has only the key value to guess the character from. It inserts that value as one byte when it falls within 32–126 or 162–255. That breaks for characters outside the range and for layout-specific ones. KeyInput is gaining a text field, and TextField is switching to inserting the event's text. So both KeyEvent constructions here have to forward keyInput.getText(). If they don't, the text is lost before it reaches any listener or widget.

The KeyEvent constructor probably needs a matching parameter and a getText accessor, which I still need to check. Other places that construct KeyEvent need a look too. Input tests should pin down that each press carries the typed text. Dead keys and Control combinations should type nothing, and a character past 255 should still arrive as text.